When a DDS texture is decoded to be compressed again, a level that fails to decode in the middle of its mipmap chain makes the decoder stop quietly. It then reports success with a chain that is cut short. That short chain goes out as if it were complete. The decode should fail instead, so a partial chain is never passed on.

Today `DecodeDds` walks the levels from the first, halving width and height each time. It calls `DecodeDdsLevel` on each level's bytes. When that call fails, the loop breaks and the function goes on with whatever levels it has. Its comment says it returns false only when the first level cannot be decoded. So a failure at level three still returns true with two levels. The caller can't tell that from a real two-level texture and compresses it again as a whole chain. I'll make a failed level return false right away, and update the comment to say any level that fails makes the whole decode fail.

I'm leaving the earlier `break` alone. It probably stops the walk when the remaining bytes can't hold another whole level, and the levels read up to then are a proper chain. Only a level that is present but undecodable should fail. The callers still need a look to see how they handle the false, probably by falling back to the source texture. A test should give a chain whose later level fails to decode and expect false. It should also check that a file whose bytes simply run out still decodes to its whole levels.